When a write to the keypad fails, a worker cannot tell whether the keypad was unplugged or only failed that one write. Until the periodic alive check notices, the keypad still appears connected. Workers need to get an immediate, reliable answer, so that a pulled keypad is closed and reported at once and not retried or misreported.

Today the only presence check is onAliveTimer. It tries m_mutex without blocking, records m_lockOwner, and does one non-blocking hid_read on m_device. A negative result calls closeDevice. After a failed write, a worker can only read isConnected(), which stays true until that timer next wins the lock. I want workers to run the same probe on demand. Rather than copying the read, I'll move it into a private probeHandle that assumes m_mutex is held. onAliveTimer keeps its tryLock and lock-owner bookkeeping around the call. The new public stillPresent takes an OperationLock, which probably blocks while another operation runs, and returns isConnected() after the probe.

Edge cases: with no handle open, the probe does nothing and the answer reflects the current state. closeDevice runs under the lock, so lockHeldByCurrentThread and finishClose must behave when called from a worker thread, not only the manager's; that needs a look. Tests should pin three cases: an unplugged keypad gives false and the disconnect is reported; a present one gives true; and the timer path behaves as it did before.